When a workstation stops in the middle of an import, for example because the program hangs or the process is suspended, the server keeps its transaction open. The company's readings stay locked, and every other workstation waits behind it with no end. A silent workstation should lose its hold on the company after a set time. The time is read from the company configuration as [Ligação] TempoSemResposta, in seconds. It defaults to 30 s, and 0 keeps the old behaviour. Another workstation can then import the same set. When the stopped one resumes, it reports that the connection was lost and that nothing was saved.

Today this test file has its own copies of three helpers. Admin runs a statement as superuser. Conninfo builds a libpq connection string. Interrupted opens a holder and a watcher connection, begins a transaction and locks every row of oru_ARM_Picking_Movimentos FOR UPDATE. It then starts Pellora on another thread and polls pg_stat_activity until a 'Pellora' backend shows wait_event_type 'Lock'. At that point it calls `interrupt(watcher, pid)`. The existing test uses it to terminate the backend or stop a whole cluster mid-import, and checks that nothing was saved.

The missing case is a client that is still connected but stopped. The server only sees an open session, so the locks it took are never released. The configuration side adds a SilenceLimit on CommandContext, read from TempoSemResposta through the same lookup BusyTimeout uses. That lookup should be shared rather than copied. The value is passed down to the PostgreSQL connection parameters. Which server setting fits still needs a look. Probably the one that ends a session left idle inside a transaction, because a suspended client stops sending right after its statement returns.

To pin this down end to end, I need a test where the stopped workstation is the one that has got past the lock. So the interrupt callback must be able to release the holder's lock, which means the callback now receives the holder connection as well as the watcher and the pid. Other tests will probably want the same machinery, so I am moving Interrupted and Conninfo into a shared tests/postgres/interrupted_import.h. Admin becomes testing::PgRun. The existing callbacks just ignore the new first argument.

The new test configures a company LENTO whose BaseDados is the real company and whose TempoSemResposta is 2. Once the import waits on the lock, the callback does four things. It sends SIGSTOP through pkill, rolls the holder back so the stopped process's backend can proceed, runs a second import of the same set under kCompany, and then sends SIGCONT. The pkill pattern matches "--company LENTO import" with a bracketed first character, so it cannot match the shell running pkill. Because the second import uses kCompany rather than LENTO, it is not hit either. I assert that the STOP signal succeeds. The second run gets `--busy-timeout 20`, so it comfortably outlasts the 2-second silence limit before it would give up on the lock.

The test expects the second import to succeed with status 0. The resumed one must exit 1 with exactly "A ligação ao servidor perdeu-se a meio da importação; nada foi gravado. Repita a importação.\n". I also take COUNT(*) + 1 of DOCGCCAB before the run and compare it with COUNT(*) after. That shows exactly one document was written, by the second import, and none by the stopped one. Its documents were written inside the transaction the server dropped.

There are edge cases. TempoSemResposta set to 0 must leave the company held, as before, and a missing file or key must fall back to the default. The same Seconds bounds apply as for TempoEspera, so junk is reported with the key and file named. The default must also reach places that build a data access without a context, such as the engine tests' MakeDataAccess. For the second import to write the same rows while the first may still appear mid-transaction, the level handling around transactions probably needs checking. That includes the isolation Begin uses and how a write outside a transaction takes the company's write lock. The aim is that the second workstation is not failed with a conflict.